With Key Pad on, the panel shows the relay picture. One picture serves several relay models, so the housing looks the same whatever model the project is for. The housing should show the project's own model name in the blank strip under the brand, for example "Zeph-12HR-D". A user can then see at a glance which relay the panel stands for. When the project has no model name, the strip stays empty, as the picture draws it. The panel view tests should also check this, by looking at the pixels of that strip.

Today the test fixture can only read one pixel back from the panel. `PanelPixel` draws the panel into a compatible bitmap of the panel area, calls `DrawPanel` and returns the colour at one point. That is enough for checking a lamp or a single spot. It cannot tell whether text sits in a strip or whether that text changed. The drawing side is getting a `DrawModelName` step that writes `strModelName` from `PanelModes` in black. It writes at a fixed offset from `m_layout.m_ptOrigin`, under the brand, and it skips an empty name. The tests need a way to see that.

I generalise the helper to `PanelPixels(const CRect&)`. It draws once and collects `GetPixel` for every point of the rectangle, row by row, into a `std::vector<COLORREF>`. I keep `PanelPixel` as a one-line wrapper over a 1×1 rectangle, so existing tests stay unchanged. I considered writing a new test-only drawing path or reading the text back from the DC. Comparing pixels is simpler, and it tests what the user actually sees. Vectors compare with `==`, so "the strip changed" becomes a plain equality check.

The new test switches on Key Pad with `ID_VIEW_KEYPAD` and asserts that `m_bKeyPad` is 1 and that the document has a model. It samples the strip from origin + (12, 70) to (160, 88). That brackets the text position of 12 and 72 with some room for the font's height. The first check is that some pixel is pure black, meaning a name was drawn. I rely on the relay picture having no pure black in that strip, and the empty-name case confirms this. Next I swap the name between "Zeph-20HR-A" and "Zeph-12HR-D", depending on the current one, so the new name always differs, and expect the pixels to change. Finally I set an empty name and expect no black at all. This pins down that the picture itself leaves the place empty and that nothing is drawn for a missing name.

The test mutates `m_pModel->m_strName`, so it restores the original at the end. No ASSERT comes after the name is first changed, and a failing EXPECT does not stop the test, so no failing check skips that restore. The test also assumes `DrawPanel` reads the model name fresh on each draw, through `PanelModes`, rather than caching it. The `strip()` lambda redraws every time, so a name cached at load would show up as a failure here.